The client address dialog's device-search message shares its number with the dialog manager's DM_SETDEFID. The handler therefore has to guess from the parameters which message arrived. The search should have a message of its own, so that default-button changes and the search never get mixed up.

Today OnSearchDevices is reached both by our own search request and by DM_SETDEFID, because both messages use the same number. The handler tells them apart by checking wParam and lParam. DM_SETDEFID always names a button, while our post sends zeros. Anything with a nonzero parameter, or any call after m_bSearched is set, goes to Default(). This works, but it is a guess. Every future use of that number by the dialog manager is handled by a handler that was never meant for it. Keeping the parameter filter would leave that fragility in place. I would rather move the search message to a private number that the dialog manager never sends.

Once the number is private, the handler can ignore its parameters. When m_bSearched is already set, it returns 0 instead of passing the message to Default(), because no system handling exists for a private message. The message definition, the message-map entry and the call that posts the search probably all need updating, and I still need to check them. A test should confirm two things: setting the default button no longer starts a search, and posting the search twice runs it only once.